Today the path-finding benchmark only times the game's finder by itself. That gives no baseline: we can't tell whether its speed is reasonable next to a straightforward A* on the same maps. Nothing in the benchmark run checks that its routes still have the optimal cost either. That matters now because the finder's heap is being reworked. I want the finder and a plain A* run on the same start/goal pairs in one run, across all the bench maps. The output should report each one's time per search, the time ratio and the ratio of expanded cells. It should also count every pair where the two disagree on reachability or route cost, and that count must stay zero.

The existing BM_AStarRoutes cycles through bench.pairs for a map kind and calls CPathFinder::FindPath on each pair. It infers success from whether GetFailedSearches moved and reports a "reached" fraction. It says how fast the finder is, but not fast compared to what. It also says nothing about whether the returned route is optimal. I'm about to rewrite InsertNode and RemoveNode so they move a hole instead of swapping. SNode also shrinks to priority, x and y, with parent and child indices computed rather than stored. So I want a yardstick that would catch a change in route cost.

I'll pair the finder with a plain A* over the same map and time each search separately inside one benchmark iteration, using steady_clock around each call. The alternative is two independent benchmarks. Those would run at different moments with different iteration counts, so their ratio would pick up machine noise. Timing both calls back to back on the same pair keeps the comparison honest. The cost is three Clock::now calls per iteration, which is small next to a search. The plain search always runs second, on caches the finder just warmed; that probably slightly favours it and is worth keeping in mind when reading "ratio". Google Benchmark's own time covers both searches, so the meaningful numbers are the custom counters: finder_us, plain_us, ratio, and cells_ratio from the expanded-cell counts. Both classes need a GetExpandedCells accessor, and I still need to check that the finder has one.

For the cost check, I sum the finder's route by treating even direction codes as 10 and odd ones as 14. This assumes even codes are straight steps and odd ones diagonal, and that the plain search returns cost in the same units. That has to be checked against the direction encoding and the yardstick before the counter means anything. Reachability for the finder comes from the change in GetFailedSearches. For the yardstick, a negative cost means unreachable.

Several edge cases need handling. A route that fills the buffer is cut, so I only compare costs when steps is below CPathFinder::RouteCapacity. Otherwise I compare reachability alone. TwoIslands exercises the unreachable case, where both sides must agree on failure. The per-search averages divide by the iteration count, clamped to at least 1, and both ratios are guarded against a zero denominator. The pair index wraps modulo the pair count, as in the existing benchmark. The same four map kinds, "map" argument name and microsecond unit are reused so the two benchmarks line up.

What this pins down is cost_mismatches staying at 0 on Open, Obstacles, Maze and TwoIslands. That shows the heap rework did not break optimality or reachability. It does not prove the claim in the new heap comment that equal priorities come out in the same order as before. Two different tie orders can give different routes of equal cost, so that property would need a direct heap test comparing pop order against the old swapping version.